The folder report's "bytes changed" flag is misleading for aircraft.cfg files too large to compare in memory. Such a file is always replaced, even when its rewrite comes out identical, yet the report can say nothing changed while a new file and a backup were written. Only a hash backs that answer, and it is computed only when someone reads the report. The report should say plainly whether a new aircraft.cfg was written. A large file in a read-only folder should be left alone cleanly, without a throw escaping from the middle of a rewrite.

Today `AircraftUpdater::update` takes a `fingerprinting` flag, which the caller sets only when an observer is attached. When a file is too large to hold, the pass streams it out, and `Publication` feeds the old and new bytes into two `Fingerprint` hashes. `bytesChanged()` compares those hashes in streaming mode and falls back to `!unchanged()` otherwise. The report then carries `bytesChanged`. For a streamed file this answer and what actually happened can disagree: the file is replaced and its backup is made whatever the hash says, so "not changed" can sit next to a fresh aircraft.cfg on disk. The answer also rests on a hash rather than a comparison, and the updater's behaviour depends on whether anyone is listening.

The honest fact the report can give is whether a new aircraft.cfg went into the batch, and the updater already knows that as `pending`. So I drop the hash class, the flag and `bytesChanged`, and the caller sets the report's new `rewritten` field from `update.pending`. The field's comment says it also covers files too large to compare, which are replaced as they come out. I move `kSpoolLimit` into the header so that comment and the updater's own documentation can refer to the limit. I prefer this to improving the hash, because any improvement would still report on bytes while the user cares about files.

The second problem is `NoNewFile`. `openFiles` throws it when new_aircraft.cfg cannot be created, and for a large file that happens inside `startStreaming`, deep in `CfgRewritePass`. The throw unwinds through the pass and the `PublishingSource`, skipping `source.drain()`, and `update` catches it to return an empty result. Using exceptions for an ordinary read-only folder is awkward, and it forces the whole body into a try block. Instead `openFiles` returns false. `startStreaming` may ignore that result, leaving `output_` null, and writes of new bytes are skipped while `output_` is null. The pass then reads on to the end, and `hand` returns false, either because the late `openFiles` fails or because `output_` is still null after streaming. `update` then returns a default `AircraftUpdate`, so the folder is not treated and not counted, as before.

Because `hand` now signals "no new file", it can no longer return whether a backup was made. I keep that in a `backupMade_` member, exposed through `backupMade()`, and set the update's `backupMade` only on the success path.

For edge cases, `openFiles` fails before creating the backup temp file, so `backup_` stays null in the read-only case and nothing stray is made. When creating the backup temp file fails, `openFiles` still throws `FileError`, which is meant to end the run, so that path is unchanged. An in-memory file whose rewrite matches still hits the `unchanged()` branch first and sets `treated` from `canCreateIn`, without opening anything. I need to check that `StrayFiles` still cleans up correctly when `openFiles` returns false after `createFile` failed. Nothing was added to it in that case, so it should be fine.

Tests should cover several cases. A streamed file larger than `kSpoolLimit` whose rewrite is identical reports `rewritten` true and is pending. An in-memory identical file is not pending and not rewritten. A large file in a read-only folder returns untreated, leaves no new_aircraft.cfg or temp file, and has been read to the end without throwing. A backup made while streaming is still reported through `backupMade`. Callers of `update` elsewhere need the two-argument form, and anything reading `bytesChanged` must move to `rewritten`.